The About dialog class sits in the global namespace, and it calls its sizing helper through a separate `tarnvel::shell` namespace. The dialog and that helper should both live under the same application namespace, `tarnvel::app`, so the app layer is organized consistently and names don't collide globally.

Right now `About` is defined at global scope. Its constructor sizes itself from the primary screen's geometry by calling `tarnvel::shell::aboutSize`, which comes from "app/Shell.h". The split seems accidental: the helper belongs to the app layer but is filed under `shell`, and the dialog belongs to no namespace at all. I'll wrap the whole constructor definition in `namespace tarnvel::app { ... }` and call the helper as `tarnvel::app::aboutSize`. Inside the namespace an unqualified call would also resolve, but keeping the full qualification makes the call easy to spot.

This only compiles if the other files change to match. The `About` declaration in its header has to move into `tarnvel::app`. `aboutSize` in Shell.h has to be renamespaced. Every place that constructs `About` needs the new qualification, and I still have to check who those callers are. Qt's moc-generated code follows the header's namespace, so the header change matters for that too. Behavior stays the same. A build plus a quick check that the dialog still opens at the computed size is enough.